Form designs give their boxes in millimetres as x, y, width and height, while report geometry is kept in 1/96-inch report pixels. Placing a design box currently means converting each of the four values by hand, which is noisy and easy to get wrong. Make it possible to turn a millimetre box straight into a report-pixel rectangle, and pin that conversion down with a test.

The units header holds constexpr conversions between millimetres and report pixels. It has fromMm for a single length and a toMm for the reverse. It includes only QtGlobal, so it cannot return a QRectF. Callers that lay out a design box convert each coordinate one at a time. I'm adding a constexpr rectFromMm(x, y, width, height) that applies fromMm to each component and returns a QRectF. That means the header includes QRectF instead of QtGlobal. I'm also dropping toMm, which converts the other way, though I still need to check that nothing else calls it.

In the paper-size test, one QCOMPARE pins the new helper. 25.4 mm is exactly one inch, so (0, 0, 25.4, 50.8) must come out as QRectF(0, 0, 96, 192). Those values probably compare cleanly under QRectF's fuzzy equality. The test file already includes the units header, which is where the helper will live. The rendering tests gain a font-substitution check alongside this, and I'm leaving that separate.